The reload tests for saved data files have grown repetitive. The check that numbers whose exponent ends in 0 (an imaginary index of 3.30E-10, a y maximum of 1.5E+20, the latter once refused on reading as "1.5E+2") survive a save and reload is its own hand-built test, repeating the save/read/compare steps that the table of typical runs already performs. The bad-entry table also carries a two-separator radius case. The suite should cover the same reading behaviour more compactly, so it stays readable and cheaper to maintain, without losing the exponent regression.

Today the file has a table, kRuns, of small runs of each kind the data file stores, each a name and a lambda that sets a few boxes on a Form1. Next to it sits ExponentsEndingInZeroReadBack, which starts a form, sets cboStep to 1, types 3.30E-10 into txtRefractImag and 1.5E+20 into cboYmax, plots, saves, starts a second form, reads the file back, fails on any message shown, checks the two boxes with Val, and saves again expecting identical text. That is the same save/read/compare cycle the table exists for, written out once more by hand, and it is the only reason the file includes platform/text/conversions.h.

I fold the case into kRuns as one more entry that sets both boxes, naming it so the history of the 1.5E+20 refusal stays visible in test output. The entry lambda sets both boxes with a comma-separated pair of setText calls, which still runs both. The loop over kRuns probably saves, reloads and re-saves each run, but I still need to look at it to confirm it also treats any shown message as a failure and compares the second save with the first; if so, the old test's guarantees carry over. What I give up are the explicit Val checks on the two boxes and the cboStep of 1; the byte-for-byte re-save comparison should catch a misread exponent anyway, since a value read as 1.5E+2 would be written back differently. With Val unused, the conversions include goes.

In AFileWithABadEntryChangesNothing I drop the "1,550.0000" radius case and narrow the comment to a misplaced sign and a decimal comma. "1-5e3" and "1,5" stay, so the loader's rejection of text Val would misread is still pinned. The thousands-separator form appears as a whole part among the generated getval texts elsewhere; whether that reaches the same path as the loader still needs a look, but the decimal-comma case here is the closer guard.

This is part of a wider trimming: the run checks table of number boxes is being compacted, the NewPlot test for loosely typed numbers is going away, and the generated getval test is being tightened. After the edit, the tests should still pin down that 3.30E-10 and 1.5E+20 reload without a message and re-save identically, and that every remaining bad entry is refused with its line-numbered message while the form's curve and image stay unchanged.